The walked statement cycle and the compiled cycle each keep their own copy of the statement bookkeeping: recording &STLASTNO, counting failures in &STFCOUNT, and the fast assignment to a plain variable. The statement-limit check also repeats the same &STLIMIT-or-cap test in two places. The compiled cycle needs to know in advance at which count to stop and check the limit. Pattern replacement builds its result in a function-level static buffer that outlives the run. I want one definition of each of these rules, so that both cycles behave identically, and I want replacement's scratch buffer to belong to the run.

Today `CountStatement` tests whether the count is below both &STLIMIT and the work cap, where a cap of 0 means no cap. If it is not, it increments the count and then tests again, reporting "STATEMENT LIMIT EXCEEDED" when the count passes either bound. At the largest integer it reports without incrementing. Once the count is at or above the smaller bound, the second test always fires. So the whole rule reduces to this: below the ceiling, count; otherwise count unless saturated, and report. I will write it that way, on top of a single `StatementCeiling` that returns the cap when it is nonzero and lower than the limit, and the limit otherwise. The result should be the same, including when &STLIMIT is negative: the ceiling is then negative, and every statement reports.

The compiled cycle should count below the ceiling on its own and call `CountStatement` only when it reaches it. That needs a stored threshold, so `KeywordsChanged` sets `Exec().nextEvent` from the ceiling. Something has to call it whenever &STLIMIT is assigned or the caps are set, and before a run starts. Those call sites are elsewhere and still need a look. If one is missing, the compiled cycle would count past a lowered limit without reporting.

The end-of-statement bookkeeping in `WalkStatements` becomes the shared inline `EndStatement`. It sets &STLASTNO and bumps &STFCOUNT with the wrapping `Increment`, which is now reached through the integer rules header rather than a local copy, so I drop the local one. `ExecuteAssignment` used to inline its own fast path. It now calls `AssignMoved`, which moves into the header and picks its target through `DirectTarget`. That keeps the null-variable check and the ordering rule: the variable is evaluated first, and its plainness is judged after the object is evaluated. The old out-of-line `AssignMoved` did not check for null, so the shared version is slightly stricter. I keep a comment on `ExecuteAssignment` about that ordering, because it matters when evaluating the object turns the variable into a keyword, a file or OUTPUT.

In `Replace`, the static `std::string` is shared process-wide and survives across runs. I replace it with `Exec().text`. I need to confirm that this member exists in the run state and that nothing else holds a view into it while `Replace` runs. In particular, `ToText(subjectValue)` must not hand back a view of that same buffer, or `assign` would read from itself. The static version carried the same assumption, so this is a check, not a new risk.

Tests should pin down the following. A run with &STLIMIT set to N performs exactly N statements and then reports, in both the walked and compiled modes. A work cap lower than &STLIMIT wins, and a cap of 0 is ignored. Lowering &STLIMIT mid-run takes effect at the next statement in compiled mode. &STCOUNT never wraps at the largest integer. &STLASTNO and &STFCOUNT match between the two modes after failing statements. An assignment whose object evaluation redirects the variable to OUTPUT still routes through `Assign`. Two consecutive runs that do replacements produce independent results.